The library dialog tests pretend the brain on the page came from a file by writing only the saving flag and file name into the status map. A real load also records the file's stamp, so the tests should set up that same state and keep testing what users actually see.

Right now each dialog test that needs a "current brain" writes `isSavingBrain` = 10 and `currentFileName` by hand. One actions test already adds `kBrainFileStampKey` from `brainFileStampOf`, because that is what a save that keeps the brain leaves behind. The others skip the stamp, so their setup differs from what a real load produces. If the library starts checking the stamp before it treats the page's brain as belonging to a file, which seems likely, those tests would fail or pass for the wrong reason.

I'll add one fixture helper that writes all three keys the way a load does. Then I'll call it from the preselect test, the test on which current file fills the title and description, and the similar grid and actions tests. That keeps the setup in one place instead of copying the stamp line everywhere. In the fill test, `current` is sometimes a path that doesn't exist or isn't in the listing, so I still need to check what `brainFileStampOf` returns for such a path. The assertions on "Seeker" versus "kept" must stay the same. They pin down that only the exact current file fills the fields.